Two instances of the program on the same installation can run maintenance at the same time and step on each other. A rebuild that was interrupted (killed, power lost) is also never put right on the next start. Runs need to be exclusive across processes, and any leftover rebuild should be recovered at start-up under the same rule.

Today MaintenanceRunner::run guards only against re-entry within one process. busy_ is exchanged to true, and a second caller gets RunOutcome::Skipped. Another process on the same installation sees none of that, so its backup and restore passes can overlap ours. Start-up recovery, which I also need, would be worse still: it would act on the other instance's live journal. I want a lock per installation, taken after the in-process busy check and before ManualRun is set or BeginRun is called. If the lock is refused, nothing starts, and the caller gets a distinct outcome, Busy, rather than Skipped, so the headless path can tell the operator why. When the lock path is empty, it probably means no lock applies, and the run goes ahead as before.

Recovery must follow exactly the same rules, so I am moving the guard, the lock, BeginRun, the catch-all and the failure count into one private template, exclusively, which takes the work as a callable. run(manual) and recoverAtStartUp() each pass their own work to it, instead of the locking being duplicated. The headless entry calls recovery first. The GUI runs it on its own thread so that lines appear in the window, and joins that thread after exec; a tick during recovery is simply Skipped. Tests should check that a held lock yields Busy with no passes started and ManualRun never set. They should also check that recovery yields Skipped when a run is already in progress, and that an exception inside the work still yields Failed.